Closing the plugin editor should no longer destroy its native window. The window should leave the host's window, stay hidden, and be reused on the next open. Hiding it mid-drag must end the drag and also tell the control under the pointer that the pointer has left.

Today hiding the form during a drag releases the knob's mouse capture and the window's capture, and the last thing the knob hears is "knob cancel". That was enough while closing the editor meant destroying the native window, which dropped all hover state with it. Now the window survives a close: it moves out of the host's window, hidden, and is kept for the next open. So after a hide, the knob would probably still believe the pointer is over it. It could draw a stale hover, or miss an enter when the window returns under a new host. A leave is also right in itself, because nothing can be under the pointer in a window that is not shown.

The hide path should therefore send the hovered control a leave right after the cancel, in that order. The drag ends first, then the pointer goes. The test should assert that the log holds at least two entries, that the second-to-last is "knob cancel" and the last is "knob leave". It should also confirm that after Show the late release still goes where the pointer is ("b up 10,10"), so the leave does not confuse routing later.